Every piece of code that writes a file beside its target and renames it into place does its own bookkeeping: picking a temporary name, syncing, closing, renaming, removing the leftover, and saving errno at the right moment. Many files also carry their own copy of a small FILE closer, and some close files by hand on every return path. The nodelist index compiler is one such case. I want it to use one shared replace-by-rename routine and one shared owning file handle. Its failure message should read "Unable to write <index>: <reason>" and still give the real cause, such as "Is a directory".

Right now netindex_compile opens the data file through a local FilePtr, a unique_ptr with a FileCloser that this file defines for itself. Once it decides the index needs rebuilding, it builds a temporary name with fs_temp_name in the index's directory, using a local directory_of helper, and opens that name "wb". If the name is empty or the open fails, it goes straight to write_failed, passing EEXIST or errno. Only after that does it read the entries, then write them, call fs_sync, and close by hand. It keeps errno in a local so the close cannot overwrite it, renames over the index, and on any failure calls write_failed. That helper removes the temporary and prints "Error - Cannot write %s: %s" with strerror.

None of this is wrong, but it is a copy of logic the other writers need too. Saving errno across fclose and rename is the fragile part, and it has to be done correctly in every copy. Other files define the same FileCloser. plv7's compile_file uses a unique_ptr with a function-pointer deleter. first_line_of and route_run close by hand, and route_run does so on two return paths. plv7's main prints strerror(errno) after v7build_write, and by then errno is probably no longer the error that mattered. So I am moving to the shared owning handle, and the index write becomes a call to the shared replace routine that takes a callback writing the bytes to the FILE. The reason comes from the shared reason accessor and not from errno.

I considered keeping directory_of and write_failed and only swapping the handle type. That leaves the errno juggling here, while the same code sits in the other writers. The callback form lets the replace routine own the whole sequence: temporary name, open, write, sync, close, rename, and cleanup. The compiler then only says what to write. One side effect is that the temporary is no longer created before the data file is read. The write happens after collect_entries, so a failed collection no longer leaves a freshly opened temporary behind.

The edge cases belong to the shared routine, and I need to confirm it covers each one. It must give the real reason when the temporary cannot be created. It must also give it when a short write, sync or close fails, and when the rename fails because a directory sits at the index path. On each of those paths it has to remove the temporary and leave the old index untouched. The callback returns write_entries' result, so an empty entry list still counts as a successful write. The write failure path still returns -1, and the compiled message is unchanged.

The wording shown to the user changes to "Unable to write %s: %s". The plnode test that puts a directory at NODEX.plt must now look for "     Unable to write <base>/NODEX.plt: Is a directory". It should still expect exit code 2 and "othernet Nodelist compiled.", which shows that one domain failing does not stop the others. The includes change as well: cerrno, cstring and memory go, and platform/file.h comes in.